The RIFF writer source does not follow the project's formatting conventions. Some function bodies are squeezed onto one line with their signature, and one call is wrapped in an awkward way. This file should look like the rest of the codebase, with its behaviour left exactly as it is, so that later diffs in it stay small and readable.

In this file, HeaderFits puts its whole body on the signature line. It returns whether 12 plus the built header size plus 8 is at most kWriterMoviList. In WriteChunk, the index push_back breaks its line right after the opening brace of the IndexEntry initializer. The other source files in the project are being brought to the same layout, which probably comes from one shared clang-format configuration. That layout gives each function body its own lines and wraps long expressions at the outermost call. So I will move HeaderFits' return onto its own line and rewrap the push_back so the whole IndexEntry braced list sits on the continuation line.

This is whitespace only. The comparison, the writePosition minus kMoviCode offset, and the order id, flags, offset, size stay the same. No new test is needed. The existing writer tests should keep passing as they are, and that shows nothing changed.